Today the solution finder (Lösungssucher) can only work on the globally loaded pack. It reads its level from the program's Handover value and resets that value when it is done. Other parts of the program, such as the level editor, need to run the finder on levels of their own without changing the loaded pack or the shared Handover.

The wanted outcome is a finder that can be given a list of levels and an index. It should solve that level and report back through a caller-supplied notification at the end of the search and again when it is closed. The existing way of opening it from the pack must keep working as before.

Right now the finder's constructor calls Form_Load(), which reads state().pack.levels and state().handover.toInt() directly. Both endSearch and Form_QueryUnload then write state().handover.set(-1). openLösungssucherOn sets the handover and then waits until it returns to -1. Because of this, the finder is tied to global state on the way in and on the way out.

I'll pass these in explicitly. A new constructor takes a setup holding the levels, the index and an answer callback. The old constructor delegates to it, with a helper that builds the setup from the program state: the pack's levels, the handover value, and a callback that sets the handover to -1. That keeps the old behaviour exactly. endSearch and Form_QueryUnload call the callback if one is set, instead of touching the handover. openLösungssucherOn can take a ProgramState too, and wait on that instead of the global one. Form_Load keeps its bounds check, so an index outside the given levels still gives -1. The answer fires twice, once when the search ends and once more on close. Callers relying on the handover don't mind this, because setting -1 twice is harmless.

The test loads a pack with no levels and handover 7. It hands the finder two deflector levels with index 1, and checks that levelIndex() is 1. It then waits for the answer, checks finished() and the "Bester Lösung: 1 Steine übrig" label, and closes the window. After closing it expects two answers, handover still at 7, and the pack still empty. I also update the title test to use menuChoice() instead of the MenuChoice field.